When a `--set name=value` is rejected and the value is short but contains a tab, newline or carriage return, the user sees only a generic "not allowed (see --help)". They should see the parameter's own reason, as with any other short value. Very long values may keep the generic message.

In ParseBatchOptions, when SetParameter returns an error, the refusal uses the parameter's own message only if the value is at most 80 characters and has no newline, carriage return or tab. Otherwise it falls back to the quoted value followed by "not allowed (see --help)". The control-character check was there to keep the message on one line. Its cost is that a short value with a stray tab loses the specific explanation, which is exactly the case where the user most needs to know what is wrong. I want only the length condition to stay. The reason is probably that quoting already renders such characters visibly, so the parameter's message still fits on one line. I still need to confirm that the parameter messages quote the value through Quoted, or something equivalent, and do not embed it raw.

For the boundary, a value of exactly 80 characters still gets the parameter's message, and 81 or more gets the generic one. A test should pin several things down. A short value containing a tab or newline must produce the parameter's specific message, printed as a single line with the characters escaped. A value over 80 characters must still produce the generic refusal. And the duplicate `--set` refusal must be unchanged.